Calling TarnStop right after TarnStart on a non-blocking run sometimes has no effect. The stop arrives before the worker has initialised the run, that initialisation clears the model's stop flag, and the run then carries on. A stop given at any moment after start must end the run.

Today TarnStop and EndPreviousRun only set kZzstopflag in the instance's control block. The worker thread initialises the run after TarnStart has already returned, and that initialisation clears the model's stop flag. So if the host stops the run in that window, the request is wiped out and the run goes on. With tstop at 1e12 that effectively means forever. Setting the flag again later, or making initialisation stop clearing it, would change how the model treats its own flag. I'd rather keep a separate atomic request in the execution manager that lives across initialisation. It is reset only in PrepareRun, before the new worker exists. TarnStop and EndPreviousRun set it, and TarnSimCommunicationInterval copies it back into kZzstopflag when it handles the running instance.

The RunningInstance check matters so that stopping another instance does not end the current run. RequestStop and StopRequested have to be callable from any thread, which is why the request is atomic. The test should call start and then stop right away, over many rounds, and check that the final state reported is the ended state (5) every time, since the race shows up only some of the time.